When a project has elements that belong to no display, writing it as text and reading it back does not give the same design rows. The elements in the orphans file are not read the way elements are read elsewhere, so the round trip breaks for them. Those elements should come back exactly as they were.

For the orphans file, the reader maps "element" to HMI_Elements and hands it to the generic ReadSection, the same as jumps, backgrounds and pictures. Elements are special, though: ReadElement is what turns an element table back into a row, probably handling property blobs written as TOML objects and whatever else the writer does for elements under a display. So an orphan element probably gets its columns read as flat values, and its Binary or other element-specific parts do not come back the same. Keeping a separate raw-column path for orphans would duplicate that logic and drift from it.

I will drop "element" from the orphans section map. When the key is "element" and the node is an array of tables, I will pass each entry to ReadElement with no display, using std::nullopt. Anything else under that key then falls to the final else branch, and I still need to check that this branch reports it. The round-trip test should cover elements left without a display, including property blobs both nested and broken, and should require identical rows, the same compile outcome and the same files written again.